Stopping a generation run has no effect while the database is working on a statement. A Ctrl-C, a service stop, or a cancel from another thread only takes effect after the current query finishes, and some queries run for minutes. A run that is cancelled should end within moments with the usual "A geração foi cancelada." message. It should write no file and record no date. Also, a query object that outlives its connection must not touch freed memory. Any later use of it should fail with a clear "connection closed" error. The Firebird layer's own tests should cover both behaviours.

Today the Firebird wrapper (TSQLConnection and TSQLQuery) only checks for cancellation between steps. A cancel request sets a flag, but once a statement is running inside the client library, nothing tells the server to stop. The caller stays blocked until the statement completes. The second problem is lifetime. A TSQLQuery holds a reference to its connection, and if the connection is destroyed first, later calls like Next, First or Open would use a dangling connection.

My plan is to let the connection take a cancellation token through DefinirCancelamento. The token's Cancelar, called from another thread, has to reach the client library and cancel the running statement on the server, so the blocked call returns promptly and raises ECancelado. After that, new calls on the same connection should fail with ECancelado right away, without going to the server, until the token is cleared with DefinirCancelamento(nullptr). Then the connection must work normally again. I prefer a per-connection token over a global flag because each run (TContextoExecucao) owns its own connection, made by a factory. BancoTeste needs a NovaConexao helper so the engine tests can pass such a connection. For lifetime, the connection should detach its queries when it is destroyed. A detached query then reports inactive and Eof, keeps returning null fields, and throws EDatabaseError whose message mentions "fechada". Probably the cleanest way is for the connection to track its queries, or to share state with them that it can mark as gone.

Edge cases: the cancel may arrive before the statement starts, or after it ends. Cancelling must not leave the connection unusable once the token is cleared. The cancel call itself runs on another thread, so it needs care with what it touches. The sanitizer build should run the dangling-query test to prove no freed memory is read.

The tests will use a very slow cross-join over RDB$FIELDS, called kSelectDemorado. A thread cancels after 300 ms, and the test asserts that Open throws ECancelado within 5 seconds of the cancel. It then checks that a fresh query on the same connection is refused while the token is still set, and that it returns the row count of 3 once the token is cleared. A separate test destroys the connection under an open query. It then checks Active, Eof, the "fechada" message from Next, First and Open, and that FieldByName still gives null. Engine, CLI (SIGINT) and service tests cover the layers above this one.